The help screens lay out badly. Each paragraph's height is guessed from its character count, so wrapped text can be clipped or followed by uneven gaps. The font may be changed to make things fit instead of keeping the platform's normal size, and a long screen has no way to show what doesn't fit. The window also seems to open at a fixed spot rather than by the main window. The text should be readable at the normal size, with even gaps between paragraphs. The window should grow to fit, up to the screen's height, and scroll beyond that. On first opening it should sit centred on the main window.

Right now frmHelp places its title and paragraph labels by hand in layOut. Each paragraph gets 15000 times its length divided by the label width in twips, plus a 500-twip gap. fittedHeight applies the same estimate to the whole window. fitFont adjusts the font, and showEvent and the laying_ and placed_ flags drive placement. The estimate ignores real font metrics, so how much a paragraph really wraps has nothing to do with the space it gets. Long paragraphs can overflow their slot while short ones leave holes. saved_ starts at 0,0 with placed_ guarding it, so a first opening probably lands at a fixed corner rather than near the main window.

I'll let Qt measure the text instead of keeping a better estimate. The labels go into a vertical layout inside a frameless QScrollArea, with horizontal scrolling off. The layout uses one fixed spacing, about two-thirds of a line height. The labels keep the normal font, and paragraph text is set to plain text so "<Update>" isn't read as a tag. fitHeight asks the page for its height at the current width and caps it at the screen's available height, and the scroll bar covers the rest. It remembers the width it last fitted for, so a resize that changes the width refits, and a fitting_ guard stops resizeEvent from recursing.

Before the first show the frame size isn't known, so I add a title-bar height when the frame equals the client size. A free function CentredOn then places the window over its owner, clamped onto the owner's screen. A saved position from an earlier close still wins. Tests should check that paragraphs use the application font, that no label is shorter than its wrapped text, and that every gap is the same. They should also check that the window either shows everything or fills the screen and scrolls, and that a first opening is centred rather than at 0,0.